Round gives the wrong answer for values that sit near a half without being one. Something like 1.005000001 or 2.6749999999999994 at two decimals can be treated as if it were exactly half, probably because the scaled product is rounded twice. At the same time, what a user types as 2.675 should still round half to even, to 2.68. Round should round every double exactly as its own value, except the double of a typed half, at any magnitude and any number of decimals. A negative value that rounds to nothing should give 0, and zero should keep its sign.

In the test file, ExactDecimalRound rounds x's binary value m·2^e half to even at d decimals using 128-bit integers. It then searches the long double quotient and its two neighbours for the double nearest the result. It only claims to work for 0 < x < 2^63 and d up to 12. The new contract for Round needs more than that. Tests must reach 15 decimals in the random sweep, and far more in fixed cases. They must also tell apart a typed half, which is the double nearest q + 1/2 and nearest neither q nor q + 1, from a value that merely lies close to a half.

I'll split the helper into parts. ScaleExactly returns the whole part of x·10^d and whether the fraction is below, at or above a half. It uses unsigned 128-bit arithmetic so the wider range of d still fits. For its stated range, 2^-60 < x < 2^63 and d up to 15, the scaled value fits. For the step back to a double, I'll stop hand-rolling the candidate comparison. DecimalDouble writes the digits and an exponent as text and lets strtod read it. The C library's conversion is correctly rounded, which is both simpler and a more independent reference than a second integer search. That needs <cstdlib>. ExactDecimalRound then becomes the scaled whole plus a half-to-even carry. TypedHalfRound(q, d) is simply the double nearest q + (q & 1) at d decimals.

The fixed-case test pins the cases that matter. Near-halves that are not the double of one should round as what they are: 1.005000001, the double after 1.005, and the double before 2.675. Typed halves such as 2.675, 1.005 and 0.125 should round to even, and so should large ones like 399800755991.7965 at 3 decimals, where the exact scaled value is above the half. Values like 4503599627370.495 read back both as a half and as the shorter decimal, so they stay unchanged. Values past 2^53 after scaling come back as themselves. Zero keeps its sign, and -0.004 and -5e-324 become +0. Decimal counts well beyond 15, up to 330 for 5e-324, must not break. Each positive case is also checked negated, and sign bits are compared explicitly.

The random sweep draws a magnitude up to 2^53 and d in 0..15 from a fixed seed. It builds the typed half through strtod and walks 12 doubles either side of it. Where the scaled whole reaches 2^53 it skips the point, since that regime is covered by the fixed cases. For the rest, it checks whether the half reads back while neither neighbouring decimal does, then picks the half-to-even or exact expectation and asserts Round for both x and -x. Below 2^50 it also asserts that only the typed half itself reads back, which guards the reference against itself. Counters require more than 3000 typed halves and more than 10000 exact roundings with a scaled whole between 2^33 and 2^53, the band where the old double product was probably rounding twice.

The library side has to change with this. The header comment for Round must describe the typed-half rule, zero and negative results. The implementation moves to an exact scaled computation. It uses m·5^d in 128 bits up to 22 decimals and exact decimal digits beyond that. It drops the long double kExactTo and the 2^33 noise threshold in favour of an integer 2^53 bound.

One subtlety to keep in the test is powers of two, where the doubles below are twice as dense. The reads-back check goes through strtod on the actual decimal, so it handles that asymmetry without needing special handling.